The panel and wall elevation drawing windows cannot be opened the way the plan, pushover, spectra and histogram drawings can: their toolbar or menu commands lead nowhere. Users need to open these drawings to inspect individual panels and walls.

The window-opener setup in RegisterWindowOpeners registers the pushover, spectra and histogram drawing windows and the grid openers, then binds the print and page-setup commands. Nothing registers openers for the panel (cDisPan) and wall (cDisPar) drawings, although form handles frmDisPan and frmDisPar already exist. So I am adding panDrawing and parDrawing globals, null while their windows are closed, as the other drawings have. I am also adding a RegisterPanelWindow and a RegisterWallWindow in F2dpannello.h and F2dparete.h, called next to the existing registrations. Giving each drawing its own register function in its own header follows the existing pattern and keeps this file a plain list of calls. Inlining the openers here would break that pattern.

The cDisPia constructors now go through shared StartOnScreen and StartOnPaper helpers, which the new drawings can probably reuse. Tests should open the panel and wall windows on a small model. Test helpers are gaining PlanLevels and StraightWall for this. StraightWall builds a 7 m wall over several levels, with panel 1 running from node 1 to node 2 on every level. Each test should check that the matching global is set while its window is open and null again after it closes.